This Windows file-system backend keeps its own private RAII wrapper for file handles, which duplicates handle-owning code kept elsewhere in the platform layer. Ownership is also handed around inconsistently: `CreateNew` holds a bare `HANDLE` until the output object takes it, so the handle could leak if that construction fails. I want this file to use the project's shared Win32 file-handle owner, with every handle owned from the moment it is opened. Behaviour must stay the same: the same results on success and on failure, and handles closed exactly once.

Right now the file defines a small `Handle` class. Its destructor closes the handle unless it equals `INVALID_HANDLE_VALUE`, it cannot be copied or moved, and it offers `get()` and `ok()`. `WinOutput` takes a raw `HANDLE` in its constructor and wraps it in one of these. `SetModified` and `RealPath` build a `Handle` directly from `CreateFileW`. `CreateNew` is different: it keeps the result of `CreateFileW` as a bare `HANDLE`, compares it against `INVALID_HANDLE_VALUE`, and only then passes it to `std::make_unique<WinOutput>`. If that allocation throws, nothing owns the handle and it stays open.

The main issue is duplication. The platform layer should have a single owner type for Win32 file handles, and I want this file to use `platform::UniqueFile` from `platform/win32/handles.h` so there is no second copy here that could drift from it. Since the local class cannot be moved, it can never hold ownership before `WinOutput` exists. A movable owner can. That lets `CreateNew` wrap the `CreateFileW` result straight away and move it into `WinOutput`, whose constructor then takes a `UniqueFile` by value and stores it with `std::move`.

I considered adding move support to the local class and keeping it. That would mean maintaining a second handle owner alongside the shared one, which is the duplication I am trying to remove. Another option is a try/catch around `make_unique` in `CreateNew`, but that fixes one call site and leaves the pattern in place for the next person. A single shared owner covers all three call sites evenly.

The detail that matters most is the invalid sentinel. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, not null. The old code tested `ok()` against exactly that value. I now test the owner with `!h` and `h && ...`, so I need to confirm that `UniqueFile`'s boolean conversion and its destructor both treat `INVALID_HANDLE_VALUE` as "no handle". If it only checks for null, a failed open would count as success, and `CloseHandle` would be called on the sentinel. I also need to check that a moved-from `UniqueFile` is left empty, so the temporary in `CreateNew` does not close the handle after `WinOutput` has taken it. The destruction order inside `WinOutput` does not change: `h_` is still a member, and `Sync` and the write paths keep calling `h_.get()`.

Apart from the two includes, `<utility>` for `std::move` and the handles header, nothing else in this file should need to change. The using-declaration keeps the call sites short. Other places in the project may have their own copies of the same wrapper and are worth a look, but that is separate work.

Tests should fix the observable behaviour. `CreateNew` on a path that already exists returns null, because the file is opened with `CREATE_NEW`. A successful `CreateNew` followed by writes and destruction of the output releases the handle, so the file can then be deleted or reopened without sharing errors. `SetModified` on a missing path returns false, and on an existing file it sets the expected time. `RealPath` on a missing path returns an empty string, and on an existing path it returns a normalized path. Each of these checks that failed opens are seen as failures and that successful ones are closed.